The what-if form has two groups, one for extra payments and one for a rate change, and each builds its warning sentence, its "unavailable" sentence and its two-column layout with the same block of code written out twice. When one group's look is adjusted, such as the warning red or the spacing between inputs and figures, the other has to be changed by hand, and the two can quietly drift apart. The groups should be built the same way from one place, so they stay visually identical. On screen they should look and behave exactly as they do now.

Right now frmWhatIf::buildExtras and frmWhatIf::buildRateChange each end with the same tail. Each makes a word-wrapped QLabel for its message and gives it an object name, lblExtrasMessage or lblChangeMessage. It then copies the label's palette, sets WindowText to warningColour of the palette's Window colour, and applies that palette. Each also makes a second plain word-wrapped label for the unavailable sentence. Then it builds the same layout: an QHBoxLayout holding the typed inputs at stretch 1, a 16-pixel spacing and the shown figures at stretch 1, inside a QVBoxLayout on the box, with the message and the unavailable label stacked below. The only differences are the object names and the member pointers the labels are stored in.

There is no bug behind this. The need is that the duplication is an invitation to divergence. The file already has a small anonymous-scope helper, figureLabel, that builds a label from a parent and a name, so the natural move is to follow that pattern. I will add one helper that makes a sentence label, taking a flag for whether it gets the warning red, and a second helper that lays out a group from the box, the two column layouts and the two sentence labels. I keep them as free functions beside figureLabel rather than frmWhatIf members, since they touch no form state. They return or accept plain widgets, and the callers still assign m_extrasMessage, m_unavailable, m_changeMessage and m_changeUnavailable themselves, because other code probably reads those members when it updates the text.

I considered one bigger helper that builds both labels and the layout and hands the labels back through out-parameters. That hides too much. Keeping label creation separate from layout lets each builder read plainly as making two sentences and laying out the group. A bool for the warning is slightly opaque at the call site, but the object names right beside it make the intent clear enough, and there are only two states.

The details to preserve are small but easy to slip. The object names must stay byte-for-byte the same, since tests or style sheets probably look labels up by them. So I pass const char* and wrap it in QLatin1String, like figureLabel does. The palette must still be derived from the label's own palette after the label has its parent, so warningColour sees the same Window colour as before. The parent must still be the box, and the widgets must still be added to the layout in the same order.

No other file should need to change, though the header is worth a glance in case it declares anything about these labels. A test should build the form and find each of the four labels by object name under its group box. It should check that both message labels have WindowText equal to warningColour of their Window colour, that the unavailable labels keep the default colour, and that all four wrap words. It should also check that each box's top layout is vertical, with a horizontal row first and the message and unavailable labels after it in that order.